When one slide has several shapes that hit the same problem, the host reports a single warning that names only the first shape and adds "(3 times on slide 1)". The user cannot tell which shapes were affected. Both the command-line host and the windowed publish path should instead give one line per slide that lists every affected shape by number and name. Reading and drawing warnings should keep reaching the user with the export's own warnings, in the same way on both paths.

Right now `Publish` walks `loaded.warnings` as plain strings and adds each one to the script with a "Reading the presentation: " prefix. It then points `render::SetRenderLog` at a lambda that adds "Drawing: " lines, calls `control->Export`, and clears the log with `SetRenderLog(nullptr)`. The command-line `Run` repeats the same code, except that its lambda captures `&script` where this one holds a raw `IBrindlecastScript*`. The loader now reports its warnings as structured `LoadWarning` records with slide, shape id and text, so that repeats can be folded per slide. The folding logic belongs in one place, not copied into two hosts.

I'll move all of this into one scoped helper that both hosts build around `Export`. It takes the script and the loaded warnings, installs the render log for its lifetime, and removes the log when it goes out of scope. That also clears the log if `Export` leaves early, which the paired calls today do not. The block closes before `get_LastOutcome`, so the log is still cleared before the outcome is read, as it is now. This file then no longer needs `BcRender.h`. The host test should pin the folded line exactly: "Warning: Slide 1: Drawing: shape type 203 is drawn as its frame (3 shapes: 1 (AutoShape 2), 2 (AutoShape 3), 3 (AutoShape 4))". The `--debug` log should still keep each warning on its own.